The grid's footer and the printed table each compute the footer sums over the shown rows with their own copy of the same logic. Both should share one summing pass. Then a damaged record always gives zero sums in both places, and the paper always agrees with the screen.

Today DataSetModel::ComputeFooter and CollectPrintTable each do the same thing. They ask FooterSums for SummedFields. If any come back, they call SumVisible on the TTableDataSet and pass the result to SetTotals. If that throws, they catch the exception and Clear the sums. The print also marks the table unreadable at that point. The comment in the print code says it makes "the same pass" as the grid, but nothing enforces that. The two copies could drift apart.

I'll move the pass into FooterSums as a method. It clears first, returns true when no field is summed, and returns false only when reading fails, leaving the sums zero. The boolean lets the print set unreadable. ComputeFooter ignores it. Putting the method on FooterSums, not on the dataset, keeps the knowledge of which fields are summed in one place. It costs an include and a forward declaration of TTableDataSet, and the header comment that says the class reads nothing by itself has to change. Tests should pin down three cases: totals on a clean pass; zeros and false on a throwing read; true with no summed columns.